When received stock is offered to backordered invoice lines, a fill that the server makes but cannot write to its file (result 4) is treated as if nothing were taken. The same units are then offered again to the next invoice, which lets customers take stock that no longer exists. That fill should count as taken: the offer shrinks, and the walk goes on.

At present `fill_backorders` shrinks `remaining`, adds to `total_applied` and rewrites `offered.quantity` only when `desk.fill` returns `RESULT_OK`. It also stays on the same invoice only in that case. A `RESULT_SAVE_FAILED` fill falls through as though the line refused, yet the server has already applied the quantity in memory. So the full amount is offered again to the next invoice, and stock can be given out twice. I'll add a `took` flag that is true for both OK and SAVE_FAILED. Both the shrinking of the offer and the choice of `start` will use it. `desk.reload` I keep for OK only. Reloading after a failed write might not be right, and the workspace has already reported the failure, so I'd rather not touch that path. I also considered stopping the walk on a save failure. But the stock really did move in memory, and the remaining units still belong to the other backorders, so going on is better. The header comment needs a line saying that result 4 counts as taken.

The test arrives 4 masks against backorders of 3 and 2, with every fill forced to `RESULT_SAVE_FAILED` and every question answered yes. Exactly two questions should be asked. Invoice a should be cleared, invoice b should keep a backorder of 1, and the stored quantity should be 0, not negative.